The `check` command only looks at structure today. It reports unbalanced parentheses, strings and block comments, and nothing else. Every problem it prints is an error, and any problem at all makes the exit status 1. We want `check` to also read the declarations. It should report an empty form or text outside every form as a warning, and a file in the C-like dialect as a note. Warnings and notes alone should leave the exit status at 0, so that scripted checks only fail on real errors.

At present `ScriptChecker` lexes each piece, tracks where parentheses, strings and comments open and close, and reports unmatched ones. Its `Place` type and `placeOf` are private. The help text says every line reads "FILE:LINE:COLUMN: error: MESSAGE". Any reported problem gives status 1, and an unreadable file gives 2. Declarations are not looked at, and odd input like bare text or `()` passes silently. A file in the C-like dialect is probably misjudged as broken structure.

I want the declarations read in the same pass rather than by lexing the text a second time. So `ScriptChecker` will get a `readDeclarationsWith` hook that hands each meaningful token on to a separate reader. It will also expose `Place` and `placeOf`, so that the reader can put positions on its own problems. That means `placeOf` must only be asked about characters in text order. The exit status then has to depend on the severity: 1 only when some problem is an error. The help text's status line and its description of `check` change to match.

The tests should pin several things down. In `broken.hsc`, two non-ASCII letters before `)` now also draw a warning at 1:1 that quotes them in UTF-8, and the columns still count characters. In `clean.hsc`, a `(script startup café …)` with a string inside raises nothing. `warned.hsc` gives an empty-form warning at 1:19 and a stray string at 2:1. `dialect.hsc` gives a single note and is not checked further. Together, the warning-only files must exit 0.